The Windows and POSIX serial port code each keep their own copy of the failed-step and hang-up bookkeeping: how a failure records the system's words, the hang-up flag, and the query for it. The copies can drift apart. PortWrite also puts its own wording into step_reason, which is meant to hold only the system's words for the user's advice. I want one shared home for this bookkeeping, with the same behaviour on both platforms and step_reason kept to its stated meaning.

Today each platform file has its own private Failed, HungUp, hung_up flag and PortHungUp. They are near twins: Windows takes a DWORD code and POSIX takes an int errno, but both set step_reason from SystemErrorText and set the flag on a hang-up. The shared step file holds step_reason and the generic PortWrite, alongside port_problem, PortOpen, PortHasInput and PortRead. PortWrite writes step_reason itself when the port is not open, when ModemWaits fails, and when the driver took only part of the bytes before the deadline. That breaks the header's promise that step_reason holds the system's words. In the partial-write case, DeviceWrite has already called Failed(kTimedOut, ...) with a system code, and PortWrite then writes over that text. So I move Failed, HungUp, a shared port_hung_up and PortHungUp into the shared file. Failed and HungUp take unsigned long, which fits a DWORD and a non-negative errno. I still need to check that SystemErrorText accepts it. The platform files then set, clear and read port_hung_up. PortWrite just returns kPortFailed or kTimedOut.

One thing needs a look: on the not-open and no-DSR paths, step_reason now keeps whatever an earlier step left in it. I have to check how serial_port.cpp builds its advice for those two outcomes. Alongside this I merge the two job-local Count helpers into the text module. Tests should cover three things. First, DeviceOpen clears port_hung_up and a HungUp sets it, on both platforms. Second, PortWaitInput stops early after a hang-up. Third, after a partial write times out, step_reason holds the system's timeout text.